The simulated USB port rejects every isochronous transfer as not supported. That means an audio driver under test can never stream to or from the simulated device. Pipe abort and reset requests are acknowledged without checking the handle and without doing anything. The port should schedule isochronous transfers against the device's streaming endpoints and allow faults to be injected into them. Abort and reset should act on the transfers queued on a real pipe and reject unknown handles. Sampling-frequency control requests should reach the streaming endpoints.

Today submitUrb sends URB_FUNCTION_ISOCH_TRANSFER and BULK_OR_INTERRUPT_TRANSFER to the same NOT_SUPPORTED completion. The abort and reset functions succeed unconditionally, on the grounds that nothing is queued on data pipes. The endpoint models now exist, so the port needs to own two things: a sim::StreamingEndpoints for the device's sinks and sources, and an IsochronousTransfers for the in-flight transfers with their fault injection. I hold both in unique_ptrs and expose them through streaming() and isochronous() accessors, so tests can reach the sinks and inject faults. Callers must lock the device before touching the endpoints. Interrupt transfers stay unsupported until the status endpoint model exists.

Pipe handles point into pipes_, so a small findPipe walks that map by address. submitIsochronous uses it to reject an unknown handle or a non-isochronous pipe with INVALID_PIPE_HANDLE. It rejects a transfer whose direction flag disagrees with bit 0x80 of the endpoint address with INVALID_PARAMETER. It then hands the transfer to the scheduler along with the pipe's address, interface, max packet size and interval. Abort and reset check the handle the same way. Abort cancels the pipe's transfers; the reset variants reset the pipe. In finishControl, the streaming model gets the first chance at each setup packet, because it owns the sampling-frequency control. Only when it declines does the request fall through to device_.control. Tests should cover these cases: a bad handle, a wrong direction, abort completing the queued transfers, and sampling-frequency requests being served by the streaming endpoints.